The repaint and paint-abort flags and the world-units-per-pixel scale live in the command state, even though the drawing view owns them and its comment says so. The command code should set the view's own state when it asks for a full repaint or stops a running paint. That way there is one source of truth, and the two copies cannot drift apart.

Right now CommandState carries Skala, RepaintNeeded and PaintAbort, with a comment admitting they belong to the drawing view. ResetAction sets c.PaintAbort and c.RepaintNeeded. RestartCommand and Repaint set RepaintNeeded on k.cmd. BackToPoints elsewhere does the same. The kernel has a view member, and I plan to drop these fields from CommandState and have every writer target k.view.RepaintNeeded and k.view.PaintAbort. I'm not keeping a mirrored copy in the command state, because the duplicated ownership is exactly the problem.

Once the fields are gone, the compiler flags every remaining reader of k.cmd.RepaintNeeded, PaintAbort or Skala. Any of those still need a look, Skala especially, since nothing here touches it. The order of operations stays as it is. Repaint still marks the flag before calling RefreshSurface, and ResetAction still raises PaintAbort first. The tests should now preset and assert k.view's flags. After ResetAction both RepaintNeeded and PaintAbort should be true. After RestartCommand RepaintNeeded should be true with no surface calls. Repaint should set RepaintNeeded and record exactly one RefreshSurface.